The `--save-at` option accepts requests that can never produce a save. It takes a frame of 0 or below, a frame beyond the `--headless` count, and an empty file name, and the run then quietly never writes the file. These requests should be refused when the command line is parsed, with a clear error message, so that a scripted run does not look successful while it saved nothing.

Right now apply_option splits the `--save-at` argument with split_frame and keeps whatever frame and path come out. A value like "100:" leaves save_at_path empty and still parses fine, as the existing test confirms. The harness loop runs frames 1 through `headless`, and a save happens only when save_at_frame equals the current frame. So a frame below 1 or above the count simply never matches. I can check frame < 1 and the empty path inside apply_option, right after the split. The upper bound has to wait until host_parse_options finishes its loop, because `--headless` can come before or after `--save-at`, and it can appear more than once.

For the end check I compare against max(headless, 0), because a negative count runs no frames. In that case the message should say "it runs no frames" and not print a negative frame number. I skip the check when headless is 0, which probably means no headless run at all. I need the <algorithm> include for std::max. The old test that accepted "100:" becomes a rejection. New tests should cover frame 0 and frame -1, frame 21 with headless 20, headless -1, and frame 20 with headless 20 being accepted.